The save-states screen prints "state saved to slot N" as soon as the save is handed off, before the file is written and even when the write then fails. The line should appear only once the file is actually on disk. A failed write should be reported instead, so the output never claims a save that did not happen.

Session::save_slot encodes the console and queues the file with the state writer, so a successful return only means the write was queued. Its `announce` is a bool that covers just the F5 notice "Saved to slot {}", which report_state_writes posts after a successful write. The states screen probably prints its own standard output line as soon as host.save_slot returns ok, which is too early. I want report_state_writes to print that line, next to the notice. I could add a second bool, but I'd rather make `announce` a small set of bits in a SaveWords namespace (None, Notice, Line). That way each caller says which words it wants, and more can be added later without growing the parameter list.

AppStatesHost::save_slot passes Line, the F5 action passes Notice, and the screen probably stops printing for itself. On a success, report_state_writes prints the line to stdout and flushes. On a failure it takes the existing error path, which prints "state save failed". The screen test then expects no output from the click itself. The running-game test reads stdout only after wait_state_writes. The failed-write test has to pin down two things: after draining, a save made with Line leaves stdout without "state saved", and stderr carries "state save failed".